When the A/V sync measurement finds no click for a flash, that flash is dropped from the statistics without a trace. With the tempo stage changing how short clicks come out, I need to see which flashes went unmatched and how far the nearest click was, when asked to.

Today pairClicks walks run.flashes. For each flash's shown time it picks the nearest detected onset. If that offset is within `reach`, it records it in milliseconds, and any other flash is skipped without a word. `clip` is marked Q_UNUSED. The summary counts (flashes vs events) show that some went missing, but not which ones. That matters now that the audio pipeline stretches tempo with its own stage up to double speed: a click lost or shifted at some clip time is what I'd want to chase.

I'll add an else branch. When AV_SYNC_DEBUG is set, it prints to stderr the flash's clip time and the nearest offset in ms. `clip` becomes used, so the Q_UNUSED goes. Gating on an environment variable keeps normal output clean and needs no new option plumbing. The counts and the matched offsets stay as they are. One edge case: with no onsets at all, `best` stays at 1e9, so the message prints a huge number, which is acceptable for a debug hint.